In CZNPlaneBoolean, two places emit a triangle by the same steps: the fan in AddFan and the triangulated face in AddFace. Each copies three corners picked by index into a small buffer and hands it to AddRing. Having the copy twice means a fix to one can silently miss the other. The wish is for both paths to share one routine while producing exactly the same triangles as today.

Today AddFan walks t from 1 while t + 1 < n. For each t it builds the indices apex, (apex + t) % n and (apex + t + 1) % n, memcpys those corners of c into a local float tri[3][3], and calls AddRing(tri, 3, source, -1, out). AddFace, after skipping any triangle with an index at or past n, repeats the same loop and the same AddRing call. Both bail out with false on the first failed AddRing. I want one private member that takes the corner array, a three-int index array and the source, and returns AddRing's result. Both callers already hold their indices in an int idx[3], so each can pass that straight through.

I keep the bounds check in AddFace rather than moving it into the helper. The fan indices after the apex are already reduced modulo n, and the helper doesn't know n anyway. The helper also keeps the same arguments to AddRing: 3 corners and -1. That matters because nothing about what is sent to AddRing may change. The header needs a declaration beside AddFan, with a short comment saying it behaves as AddRing.

A test should check two things. First, that a fanned non-flat face and a face triangulated through AddFace give the same polygons, with the same corner order and source, as before. Second, that an AddRing failure still makes either caller return false at once.